When a distributor sets its own captions for the No Sale and No Call choices in the "No Sale / No Call" dialog, the new text replaces the default one along with its access key. Those choices can then no longer be reached from the keyboard. Custom captions should still show the distributor's wording, but each should keep an access key that does not clash with any other control in the dialog.

Today the constructor calls `setText` on `m_noSale` and `m_noCall` with the distributor's caption as soon as the title is set. The radio buttons already exist at that point, since they are dereferenced there. Any mnemonic in the default text is simply lost. The shared `zev::SetControlText` helper in ZevControlSet is learning to handle this. For a button whose old text had an access key, it gives the new text one too, chosen from keys not already used by the window's other buttons or buddied labels. So I'd route both captions through that helper rather than work out a key locally. That keeps the behaviour the same as other windows that take configurable texts.

Order matters, because the helper scans `control->window()` for the keys already taken. If the captions are applied before the OK/Cancel buttons are created, the chosen key could collide with one of those. So I'll apply the captions after the button box is built. The prompt has no buddy, so it doesn't reserve a key. An empty caption keeps the default text as before. When No Sale gets its caption, No Call's default text probably still holds its key, so the two shouldn't collide. I still need to look at how `WithAccessKey` treats a caption that already contains '&'. A test should pass both captions and check that each radio button's text shows the wording, carries a key, and that the keys differ from each other and from the dialog's buttons.